Running a transfer synchronously is awkward today. Callers of the blocking run pass a long positional list: observer, an opened flag, an error string, a message callback, a sleeper and a planned callback. They get back a bare int, and that list is easy to get wrong. Callers want one result that carries success, whether the link opened, the link error, any shown message and the done and planned counts. They also want optional hooks they can set by name.

Right now TransferWorker::runBlocking takes positional pointers and callbacks and returns 1 or 0. The CLI's RunTransfer shows the cost. It creates locals for opened, linkError and shownMessage, passes an empty slot where the sleeper goes, and then rebuilds an outcome by hand from the observer's done, accepted and planned counts. The tests are just as clumsy. Passing `nullptr, nullptr, nullptr, {}, noPauses` only to turn off pauses hides what the call actually needs. The worker's finished signal has the same problem, since it carries success, refreshTabs and error as separate arguments.

I plan to gather the optional inputs into a hooks struct (observer, sleeper, plannedChanged, progress) and return a result struct with success, linkOpened, linkError, message, refreshTabs, done and planned. The worker moves into its own header, so this test includes TransferWorker.h in place of TransferJob.h. Here the test keeps one hooks object across both runs. It sets the sleeper first, then adds the observer and the plannedChanged callback before the send. The test should still check the command count against planned and the resulting configuration. A failed open must report linkOpened false, a non-empty error and refreshTabs 0.